The editor test fixture does two jobs that keep getting duplicated elsewhere. It hand-rolls a temporary folder, named from the gtest seed and test name and removed in its destructor. Each view test (XY view, Z view, undo) also writes its own "mouse at this map point" helper and its own left-drag helper, each slightly different. I want the shared fixture to own both: scratch-folder handling through the common helper other tests use, and one way to place the mouse and drag in either view. Tests stay shorter and the helpers stay consistent.

Today EditorTest's constructor builds a folder under temp_directory_path from the random seed and the current test name, creates it, and removes it in its own destructor. Other tests already use a ScratchFolder type for this, so I'll hold a ScratchFolder member. I'll keep `folder` as a const reference to its path so that `path(name)` and any test that reads `folder` keep working unchanged. The reference member has to be declared after `scratch` so it binds to an initialised object. I can drop the hand-written destructor, since the scratch folder cleans up after itself.

The view helpers are the larger duplication. The XY view test has `at` and a one-move `drag`. The Z view test has its own `at` and `drag`. The undo test has `xy`, a four-step `dragXY` and a two-step `dragZ`. I'll put `xyAt` and `zAt` in the fixture. Both carry shift and ctrl. `xyAt` maps through mapToWindow and subtracts the scroll, and `zAt` uses rowOf. Beside them goes one templated `drag(view, from, to, moves)` that interpolates the pixel position over `moves` steps and keeps `from`'s modifiers. One difference between the views is how the button is released. CXYView::leftButtonUp takes a MouseInput and CZView's takes none. A `requires` check under `if constexpr` picks the right call, so I don't need two overloads or a view-specific branch.

The per-test helpers then become thin forwards, qualified as EditorTest::drag where a local name shadows the fixture's. The undo test keeps its 4 and 2 moves, but its steps now come from integer pixel interpolation rather than map-space fractions. Its drags should still land at the same endpoints. Existing drag tests in all three views are the check that behaviour is preserved.